The device description struct that test code passes to xnq_hal_add_device is called a "spec", and its helper is nullSpec. Elsewhere, setup of the emulated HAL speaks of configuration, for example xnq_hal_configure. The naming should be consistent, so that tests and users describe a device with a config-named struct and helper and do not switch between two words for one idea.

Today the listener tests build devices with XnqDeviceSpec and the nullSpec helper, in the fixture's SetUp and again for the "Plugged" device in DefaultDeviceAndDeviceListChanges. The struct keeps the same fields: backend, name, sampleRate, channel counts, bufferFrames and clock, as the other test helpers fill them in. Only its name and the helper's name change, to XnqDeviceConfig and nullConfig. In this file that means rewriting both construction sites and the local variable names, spec becoming config, and nothing more. The arguments stay exactly as they are, including the 64-frame buffer in SetUp and the default buffer for the plugged device.

The rename has to land everywhere at once or the build breaks. The header declaring the struct and xnq_hal_add_device, the shared test helper that defines nullSpec, and probably the implementation all need a look. The I/O, properties, AddSteppedDevice and output-unit tests move in step, including member fields such as spec_ and inSpec_. No new test is needed. The existing listener assertions, such as only the device-list listener firing when a device is plugged, should pass unchanged, and that shows behaviour did not shift.